Saving a project can currently write a set of files that the same program then refuses to open. Two examples: the complex table has a different number of analyte forms than the composition, which happens when Init runs without complexation and the mode is ticked afterwards; or complexation is on with no table at all. The user only finds out on reopening, and by then the good project on disk has been overwritten. Such a save should write nothing. It should warn in the words the open would use, and say the previous files are unchanged.

As I understand the save path, SaveSnaFile stages the project's files and writes them out. It does not ask whether OpenProject would accept what it staged. The open validates the complex table against the composition: a mismatch gives "Incorrect file. (<txt path>)" followed by the "Complex Mode: Number of analyte forms (composition) was changed - Set complex table." line, and a missing table gives the "Incorrect file. (<txt path>)" message alone. So a RunState with cbComplex on and a stale or empty TxtTable probably saves without complaint, replaces a valid project, and leaves the user with one that will not open.

I would rather have the save run the open's own reading over the staged content, before anything touches disk, than copy the table checks into the save. Copied checks would drift from the open's rules and its wording. Reusing the open keeps "would it open" as a single definition, and the refusal message can just quote it. The warning is built in three parts: a fixed "would not open" lead, then the project name and the open's reason, then a note that the previous project is unchanged. The save returns false. The check has to pass before the first file is replaced, because a refusal that comes after a partial write still leaves the folder broken.

The test opens a saved zone project and breaks its TxtTable in the two ways above: dropping analyte-form rows, and clearing the table. For each, it expects a false return and exactly one warning with that text, with the sink cleared between cases. The most important thing to pin down is that the whole directory, read file by file and compared by content, is identical before and after. That covers the .sna, the .txt, and any other file the save might touch.